A catalogue built for fewer years, or without some of the tables a calculation needs, silently produces a table that is cut short. It looks like a complete one. Users of the CLI and the GUI should be told when the connected catalogue does not cover what the last table asked for. They should also be told when a catalogue was made by a different builder version.

Right now TTableEngine::ConnectCatalogue only opens the file read-only through FQuery. The engine keeps nothing of the catalogue's metadata, so once Generate runs it cannot tell whether the years or tables requested fell outside what the catalogue was built for. I'll have the engine read the coverage from FQuery.Metadata() when it connects and store it in FCoverage. CalculateTable then clears the query's record of tables read before generating. Afterwards it compares that record and the floored start and stop epochs against the coverage, and keeps the result in FCatalogueGap, which is empty when the catalogue covers the request. Doing this in the engine, rather than having each front end inspect the catalogue, lets the CLI and the GUI share one answer.

The header needs the two members, two const accessors and the include. The callers act on the result. The default-table command warns and returns 1. The main window shows the gap in the status bar until the next calculation. The session notes any mismatch with kCatalogueBuilderVersion, including an empty version. Tests should check that a catalogue with fewer years, or without a table, yields a non-empty gap, and that a full one yields an empty gap.